EPUB books can ship stylesheets with dark-scheme rules, such as `@media (prefers-color-scheme: dark)`. Today the reader takes no account of whether the application is in dark or light mode, so these rules never follow the user's choice. The reader should evaluate colour-scheme media queries against the application's current scheme. It should also report whether a book's styles asked about the scheme at all. That way the application knows it must reopen such a book when the scheme changes, and can leave books that don't care alone.

Today the CSS parser's `mediaApplies` decides whether a media prelude applies, but nothing ties `prefers-color-scheme` to the application's actual scheme. In `EpubReader`, `parseSpineDocument` parses each spine document's chunks against its sheet, and `appendSpineChunks` appends them to `chunks_`. Nothing records that a sheet depended on the scheme, so the application cannot tell whether a scheme change would alter the rendered book. I want a single process-wide setting, `ColourScheme::setPrefersDark`, that the media evaluator reads. Threading a scheme parameter through every parse call would be more invasive, and the application sets this preference globally anyway.

Each `Css::StyleSheet` should note whether it asked about the colour scheme. That covers `@media` preludes and `@import` conditions, matched case-insensitively, and the flag should survive `append`. The reader copies `sheet.asksColourScheme()` into the spine document result, then ORs it into `followsColourScheme_` as documents are appended. That flag must be reset in `parseOpen` alongside the other state, or a reopened book would inherit the previous book's answer. Using an OR across documents means a book follows the scheme if any of its spine documents does. This matters because documents are opened one by one and only some link the stylesheet.

The reader test builds a two-document book where only the first links a sheet with a dark-only italic rule. It opens the book with the preference off and then on. Both times it checks that the reader reports following the scheme, and that the first paragraph's italic style equals the preference. Swapping the sheet for a plain `@media screen` rule must leave the flag false, which proves the flag isn't set by any media rule. A scoped restore object resets the global to light, so a failing assertion doesn't leak dark mode into later tests. A parser-level test covers dark and light queries, the `@import` case, mixed case, and appended sheets.